When the host picks a section through the "Section" parameter during an offline bounce, the bounce does not always play it when it was heard in real time. If another parameter, such as Body Voicing or Bass Legato, changes in the same block, the choice is queued like a selection made in the window. It then waits for the next four-beat line, or in some cases a whole bar. The same delay happens when the window's poll or a save picks up the choice before the block runs. The host's section choice should always play at once, so that bounces match real-time playback.

At present, playback switches to the host's chosen section immediately only when the process call itself reads the change from "Section". syncSelectionFromSectionParameter, which runs from the window's poll, a save, or another parameter's change applied in an offline block, moves the selection first and calls playback.dropQueuedSwitch(). The next block then sees the selection already at the new section. It no longer sees a parameter change, so switchSection treats the target as an ordinary selection and queues it for pendingSwitchPpq. That explains the bounce: Bridge chosen at block 360 together with a Body Voicing change lands at block 517.

Rather than try to make the process call detect the parameter change again, I'll have the sync path record the host's choice in playback through a new switchAtOnceTo(section), kept in an atomic sectionAtOnce. switchSection exchanges it to -1 on every call and switches immediately when the target equals that section. A stale value cannot linger: if the selection has moved on again, the stored section doesn't match and is just cleared. The existing pending-state reset becomes a private dropQueue(), used inside switchSection. dropQueuedSwitch, which stop() still calls, now also clears sectionAtOnce, so stop and other drops forget an at-once request. A restart plays the selection at once anyway. switchAtOnceTo clears the queue before storing the section, so an earlier queued switch cannot win.

The unit test for HostSectionParameterSwitchesAtOnce should loop over four paths: nothing before the block, another change offline, the window's poll, and a save. Each should check that the active section and sounding keys change in the next block, and that the view selection follows only when the choice was taken in before the block. A hosted test should load the chorus project, set Bridge alone and together with Body Voicing or Bass Legato at block 360, and with Body Voicing at 174. It then checks that channel 2 plays the expected bass note (69 at 360, 64 at 174) and that channel 3 starts a note in that same block.